Glyph drawing keeps its own caching machinery apart from the libraries' shared cache. The glyph cache is a hand-written clock sweep over an address map, with a graveyard for glyphs let go while a lookup is open. Alongside it sits a hand-written reader of a face's EBLC/EBDT strike tables that repeats what FreeType already does. Both are extra code to keep correct and break the rule that every cache is the one shared kind. The glyph cache should stay bounded by bytes, keep its stats and limit setting, and let callers hold a glyph safely. Strike glyphs should come through FreeType alone.

Today `GlyphCache` is a class of its own. It keys glyphs by `glyphSet` and character into an `xj::AddressMap<CachedGlyph*>`, rotating the key so the character's low bits get hashed. It keeps the entries in a vector swept by a clock hand that clears `used` flags, and trims when `bytes_` passes `limit_`. A glyph trimmed while `readers_` is above zero goes to `graveyard_`, because `GlyphLookup::Get` hands out a plain `const Glyph&`. `GlyphLookup` therefore has to count itself in with `Open` and `Close`, and its destructor relocks after `Unlock` just to close. The bounded cache header says every cache in the libraries is a `BoundedCache`, and this one is not. It could not be until that cache could bound by bytes instead of entry count, and it now can with the `ByCost` constructor, a cost on `Keep`, `Cost`, `SetCostLimit` and `LetGo`.

So I make `GlyphCache` a lock, a `limit`, and a `BoundedCache<uint64_t, std::shared_ptr<const Glyph>>` built by cost at `kDefaultGlyphLimit`. Once a glyph is a shared pointer, the graveyard has no reason to exist. A caller that copies the pointer keeps the glyph alive after the cache lets it go, so `GlyphLookup` only needs to lock and unlock. Each glyph's cost is `sizeof(Glyph)` plus its alpha capacity plus a fixed allowance for the entry, index slot and shared count. LRU replaces the clock sweep. I accept that, since the cache's point is one policy everywhere. The stats become `Size`, `Cost`, `limit` and `LetGo`, and `SetGlyphCacheLimit` still maps zero to the default before passing the limit on.

The sharp edge is what `Get` returns: a reference to the `shared_ptr` held inside the cache. `Keep` never lets go of the entry just kept, so the reference is good right after it returns. But a later `Get` under the same lock can push an earlier glyph out, and that frees the stored pointer. Every caller must copy the `shared_ptr` before the next `Get` or before `Unlock`, not keep the reference. The header for `GlyphLookup` and each call site need a look for that. Keeping a value again under an existing key replaces the old cost with the new one. That never happens here, since a miss renders once, but the cache handles it.

The strike reader goes too: `FontBytes`, `FindTable`, `StrikeIndex`, `BuildIndex`, `FindRange`, `LocateImage`, `UnpackBits`, `ReadStrikeGlyph` and `FromStrike`, plus the early return in `Render`. It parsed the font file by hand, bounds-checking every read. It rebuilt FreeType's first-range-wins lookup with a sorted range order that gave up on overlapping or badly disordered ranges. It also parked its tables in the face's `generic` slot with a finalizer. That is a lot of careful parsing to keep beside `LoadGlyphFromStrike`, which already takes exactly the strike's glyphs through FreeType. After this, `Render` goes through `LoadGlyphFromStrike` or `FT_Load_Glyph` only. Bold and italic for strike bitmaps then come from whatever `Render` does after loading, which probably already overstrikes and shears bitmaps.

Other things follow. The `<bit>` and `AddressMap.h` includes go. The declarations of `StrikeGlyph` and `ReadStrikeGlyph` probably leave the header. Nothing should still set `face->generic` for us, so faces need no finalizer.

Tests: the ones comparing `ReadStrikeGlyph` to the strike load, and the one stretching ranges in the CJK face's index, go with the reader. The existing test that the strike shortcut takes exactly the strike's glyphs still covers that path. The cost-bounded cache gets its own test. It should pin that the cache stays at exactly the limit, trims least-recently-used first, updates the total when a key is kept again at a new cost, leaves one oversized entry alone, and trims at once on `SetCostLimit`. The glyph cache stats and limit tests should still pass with evictions now read from `LetGo`.